The test that drives a real window with key presses and then replays the recording headlessly only covers walking right and jumping. Shooting, charging a shot and switching weapons never happen in it, so the test cannot show whether those inputs reach the game or whether a replay stays faithful once projectiles are in play. The test should also charge and release a shot, pick a special weapon, fire it, and go back to the buster. It should then confirm that the shots really appeared in the game world and that the headless replay still matches.

Right now KeysInAWindowReplayHeadless sends a fixed list of xdotool keydown/keyup steps to the window: Right, then z. For each step it waits for the matching "State of ... is N" message and then for a set number of ticks. Afterwards ParseLog reads each per-tick log line into a LogLine with tick, position, velocity, mode and flags, and the test checks that the player both ran and jumped. The last step replays the recording headlessly for lines.size() ticks. Nothing in this path presses Shoot or a weapon key, so weapon handling is untested end to end.

Adding the key steps is the easy part. I want Shoot held for 45 ticks so the charge reaches rank 2, released, then Weapon2 pressed, a short tap of Shoot, and finally Weapon9 to bring the buster back. The steps reuse the existing state-message pattern ("State of Shoot is 1", "State of Weapon2 is 1" and so on), so their hold times sit in the same table. The harder question is how to see that the shots mattered. Position and velocity won't reflect a projectile. The cleanest signal is the entity count in the world, so I'll extend LogLine with entities, plus health since it sits next to it in the line. I'll parse both from "health=%d entities=%d" after flags. The per-tick log output probably needs to print these fields, and I need to check that it does.

I'll relax the sscanf check from == 7 to >= 7, so a line that ends after flags still parses, with health and entities left at their default 0. Once lines are parsed, I take the fewest and the most entities over the run and expect the most to be at least two above the fewest. That holds if the charged shot and the special-weapon shot are alive at once, or if one shot spawns more than one entity. It avoids depending on exact spawn ticks or how long projectiles live. Using the minimum instead of the first line guards against the count drifting for other reasons. Reading lines.front() assumes the log is not empty; I should confirm that earlier assertions already guarantee this, since the ran/jumped checks would fail anyway but front() on an empty vector is undefined. Adding min/max needs <algorithm>.

I'm not asserting anything about health yet. It is only parsed, which keeps the test from depending on enemy placement in the level.

The test should pin down three things. The new keys reach the game, shown by each state message. Firing really adds entities to the world. And the headless replay over the longer run, with its weapon switches and shots, still reproduces the recorded log.